The bench sources include project headers by bare file name and sit in the global namespace. Everything else now lives in folders and in a project namespace, so these includes no longer match the source tree. The bench helpers should follow the same layout and namespacing so the benchmarks build and stay consistent.

Right now BenchServer.cpp includes "BenchServer.h", "IniFile.h" and "PosDatabaseMaker.h" by bare name. It defines namespace BenchServer at global scope, and makeDatabase builds an unqualified IniFile to write Aliases.ini. With the headers moved under folders like common/, platform/ini/ and tool/, and with IniFile now in shelvix::platform, this file won't resolve. I'll switch to folder-qualified include paths and wrap the BenchServer namespace inside shelvix::bench. That matches the other bench programs, which call bench::BenchServer::makeDatabase and bench::makeSqliteOnce after using namespace shelvix.

I'm keeping the nested BenchServer namespace rather than flattening it into bench. The callers already spell out bench::BenchServer::Server, so flattening would mean more churn for no gain. Inside shelvix::bench, IniFile needs the platform:: prefix. The header BenchServer.h probably needs the same namespace wrapping, or the declarations and definitions won't match, and that needs a look. The bench programs are the test here: they should compile and link, and the Aliases.ini they produce should be unchanged.